When `astro orbit` fits an object but gets no orbit back, for example when the orbit passes within the radius of the Earth, the refusal message should go to the error stream the caller gives the command. Today a fit without an orbit writes to the process's standard error instead, so embedders and in-memory callers lose the message. Every refusal should end with status 2 and its message on the given stream.

The refusal tests in `AstroOrbit.RefusalsEndWithStatus2AndAMessage` run each case through `run_astro` and check status 2, empty output and the message in `err`. That path probably captures the process's real standard error, so a message written straight to `std::cerr` still passes. `cli::run_command`, however, takes the output streams as arguments. The branch that reports a fit with no orbit probably writes to `std::cerr` rather than to the `err` it was handed, so a caller holding its own streams never sees the text. I'll route that message through the passed-in error stream, and check the other orbit refusals for the same slip.

For the test, I won't write a separate one. I'll extend the existing loop so every refusal also runs through `run_command` directly. It builds an argv starting with "astro" from the case's args, adds a trailing null and passes argc as the size minus one. It supplies `std::ostringstream` objects for text output and errors, plus a `cli::Output` built with -1, and expects status 2 with the message in the captured error text. I'll also add a real fit-failure case so this branch is actually exercised. The case uses `eros_falls_into_earth.obs` with object 433, and its expected text is "astro orbit: 433: the orbit passes within the radius of the Earth (integration_failed)". That covers the prefix, the object, the fit's message and the status name.